Every CLI subcommand checks its own argument count and writes its own "usage: lumaq-cli …" text, and registrations stuff format notes into the argument synopsis. Usage checking and help text should come from one place so messages stay consistent and subcommands stop duplicating boilerplate.

Right now RunImport takes the raw Arguments, throws a UsageError with a hand-written usage string when the size isn't 3, and returns a bare int 0. Its registration packs "FORMAT IN OUT.BDT" together with the "(FORMAT: gts, …)" note in one string. Export and polar follow the same pattern, each with its own count check and message. The usage line therefore exists twice for every command: once in the throw and once in the registration, and the two can drift apart.

I'm changing the handler to take a CliCall, read call.Positional(), and return ExitCode::kDone. The registration splits the synopsis from the trailing note, with an empty slot in between. It's probably for options. The explicit size check goes away, so the dispatcher probably needs to enforce the positional count from the synopsis before calling the handler. Otherwise arguments[2] reads out of bounds. I still need to confirm that. Tests should check that wrong-count calls still produce a usage error that names the command and its synopsis, and that a successful import exits with kDone.